Building the date/time label for a measurement record costs more than it should. Every record list entry and every CSV line needs one, up to 15000 for a full file, and each label goes through general printf-style formatting. I want these labels built noticeably faster, with output identical character for character to today's: the same space padding and separators, and signed fields formatted the same way, down to the most extreme stored values.

Today `RecordTimeLabel` calls `std::snprintf` with "%d/%2d/%2d,%2d:%2d:%2d" on `year() + 1980` and the five other fields, writing into a 64-byte buffer, and returns a string built from the returned length. That is correct, but it runs once per record, so parsing the format string and the rest of printf's general machinery happens thousands of times per file. I'll produce each field with `std::to_chars`, which is locale-free and does not allocate. I'll replicate `%*d` myself with a small helper that takes a value, a minimum width and an optional trailing separator. That is simpler than bringing in another formatting library.

The details to preserve: `%2d` is a minimum width, right-justified with spaces, never truncating, and a minus sign counts toward the width. So -1 becomes "-1", 100 becomes "100", and 7 becomes " 7". The year has no width at all. A 12-byte digit buffer covers any int. The year field is an int after adding 1980, so -32768 becomes "-30788". The widest label is then six 6-character fields plus five separators, which is 41 characters, so a 48-byte buffer is enough. No terminator is needed because the string is built from a pointer range. The existing tests cover padding, zeros and mixed signs. I'll add an all -32768 case so the widest output is checked exactly and any undersized buffer would show up.